A small HID report descriptor can make us allocate huge amounts of memory. Wide button arrays under many report ids, or usage ranges in the billions, make the input items grow far beyond the descriptor's size, up to gigabytes. Parsing should refuse such descriptors with a clear error before anything big is allocated, while real devices keep working.

Today buildInputItems() sizes each button capability's item by the longest usage list for its usage page, and it adds one item per usage of every value field. Neither step checks the total. With one usage page, each button capability gets room for every element of every array on that page, so the bytes grow with the square of the field count. A value field with a huge usage range asks for one item per usage, bounded only by its report count. I want the parser to compute that cost first and reject the descriptor if it is too large. It should not build the items and then check how big they are.

So I'll add inputItemsFootprint(), next to countInputCaps(). It sums per-page list lengths the same way maxUsageListLength() does: reportCount for arrays, otherwise reportCount capped at max(usageCount, 1). It walks forEachButtonCap adding sizeof(HidDataItem) plus the list, and for value fields it adds items for max(1, min(usageCount, reportCount)). It all runs in uint64_t so nothing wraps. parseReportDescriptor adds the collection and field sizes, compares the total against kMaxInterfaceBytes and fails with a new TooLarge error. Tests should show that three 32768-element arrays still build, that 9 and 255 arrays fail, and that 100 value fields with ranges of four billion fail.